The meter test sources do not follow one formatting style. Braced initializer lists are written without spaces inside the braces, and wrapped calls are laid out in different ways from file to file. Any later edit that is run through the formatter therefore also reformats unrelated lines, which makes reviews noisy. The Peak and Marvane test file, along with its sibling meter tests, should be brought into line with the project's chosen format in one go. The tests should check exactly what they check today, and running the formatter again afterwards should change nothing.

This file tests CSndSPPeak and CSndSPLoudnessMarvane. Its braced lists have no inner spaces: the ChannelSet members of the fixture are built with {kerrion::kSampleInt16, 4096, 8}, and there are calls such as PeakOf({100.0, -200.0, 150.0}), Store(in[0], {5.0}), SetParameters({1, 2, 3, 4}) and the int16_t samples array. The style the project is moving to puts a space after the opening brace and before the closing one. The sibling tests for the VU meter, BS.1770 loudness and allocation counting need the same treatment. There the differences go further: continuation lines get a fixed indent instead of lining up under the open parenthesis, lambdas passed to Feed are broken out, and trailing comments get one space instead of padding to a column. In this file only the brace spacing changes.

The cause is plain drift. The code was written by hand or under older formatter settings, and it no longer matches the configuration the project probably now uses. The behaviour is fine. The problem is that any touch to one of these files drags in unrelated whitespace changes.

I want to run the formatter over all the meter test files rather than fix lines by hand. That keeps the edit purely mechanical, and it gives the files a state the formatter leaves alone on the next run. Fixing only the lines I happen to notice would leave the same noise waiting for the next contributor. Taking this file alone, without its siblings, would leave the test suite split between two styles. I also keep every value, argument order and comment text exactly as it is. If I changed content in the same pass, a reviewer would have to read each line for meaning rather than skim it as layout.

Some spots need care even though only whitespace moves. The EXPECT_EQ on GetParameters() compares against (CSndSPLoudnessMarvane::Parameters { 70, 100, 0, -20 }), and that must keep its outer parentheses. Without them the macro would split the argument at the commas. The Store call with -1.0 * 65536 * 1000 - 65535 has a trailing comment explaining the fraction, and it has to stay on that line. The unaligned-view test depends on the raw buffer size and offsets, so the samples array must keep its four values in order. The in32 and in24 Store calls must keep their exact constants, because the expected 1001.0 and 32767.0 rest on them.

Nothing outside the tests needs to change. The production headers are not part of this pass. Whatever formatter configuration these files are checked against still needs a look, to confirm it yields exactly this output. That matters especially for the braced-list spacing and the continuation indent, since the other files depend on those settings too.

No new test is needed, because behaviour does not change. What has to hold is that every existing test compiles and passes unchanged. For example, BlockPeakIsTheLargestMagnitude must still expect 200.0 and about -44.29 dB, and WiderSamplesAreReadAtSixteenBits must still expect 1001.0 and 32767.0. A second run of the formatter over these files must also produce no changes, which shows the new layout is stable.